The fuzz target that appends a row to a theme file fails its own check when a hand-edited tabl.txt puts a carriage return into the chromatogram name. The written row is correct, but the expected key is compared raw. The check should accept the key in the form the topic line actually stores it, so the fuzzer stops reporting false failures.

After appending, the harness reloads the theme with LoadThemeFile and checks that the last row has date "12.03.2024", time " 12:00", and a key equal to themeRowKey applied to the result file name derived from parts[2]. That key comes straight from the tabl.txt text. A row key is stored inside a line of the topic, so a CR in the name probably does not survive a write and reload unchanged, and the exact string comparison then fails even though nothing is wrong.

I would rather not strip CRs in themeRowKey or resultFileName, because that would change the product's behaviour to satisfy a test. Instead I'll put a fuzz::asWritten helper in the shared fuzz utilities. It maps a string to its line-as-written form, so the comparison runs against *key after that mapping. I still need to confirm the helper matches what the writer and reader actually do with a CR. A test should use a name with an embedded CR and check that the key round-trips to that form, while the date, time and value widths stay as they are.